The store already keeps every version of a recipe, and keeps deleted recipes too, but the app gives no way to get them back. Users want to pick an earlier version of a recipe and make it the current one. They also want to bring a deleted recipe back. Both should be a single step that Undo can take back. A failure should be reported, and afterwards the restored recipe should be shown.

Right now the editing class can only add, edit, remove and clear. Each change goes through carryOut, which runs the change first and keeps it in the history unless it is refused or obsolete. That is the path a restore should take so it lands in the undo stack. The caller also needs the recipe the change left behind, in order to show it. carryOut returns only Outcome<void>, so I give it an optional Recipe pointer that it fills from change->recipe() once the change is not refused. A second return type would mean touching every existing caller, which I want to avoid.

Both public entry points share one private restore that takes an asNewWhenTaken flag. Restoring a version puts it back under its own id. Restoring a deleted recipe falls back to adding a new recipe when its id is taken, including when another program takes the id while the restore is running. A read failure that carries a reason has to be told apart from a free id. On failure I report the problem and return std::nullopt. Tests should pin down three things: the restored version matches exactly, the restore counts as one edit, and deleted recipes that were brought back drop out of the deleted list.